A MOD note whose finetune is negative plays at the wrong pitch: C-1 at finetune -1 should sound at its table period of 862, but the player forces it to 856, the edge of the portamento range. Slides should still stay within that range. A host also has no single public way to change the tempo, and nothing tells it when a song changes tempo. It needs both, plus a way to register for tempo-change notices. Separately, the envelope routine also steps the envelope forward, so it should be renamed `EnvelopeValue` and documented to say so.

In StartNote I currently compute the note's period with NoteToPeriodFor and hand it to SetPeriod. That goes through the same path the slide effects use, which keeps the period inside the slide range. I then build the device rate from c.curPeriod, not from the note's own period. So a MOD C-1 whose sample has finetune 15 (-1) looks up 862 in the table but is stored and played as 856. The limit belongs to slides, not to a note's own pitch.

I want a small helper that sets both basePeriod and curPeriod straight to the note's period and starts the sound at PeriodToRateFor of that period. A zero period returns TE_OK without touching the channel. StartNote already returns early on a zero period, but the guard keeps the helper safe for other callers. I don't want to widen the clamp in SetCurrentPeriod instead. The fine and normal porta commands should keep their bounds, and only the note start should bypass them. After the note starts from 862, a porta up by 1 goes through SetPeriod as before, is clamped to 856, and then moves on to 855. The sample-offset handling after PlaySound stays as it is. vibPos is still reset, just before the call now.

Tempo currently reaches the device in three places: the set-tempo row command, PlayerInit, and PlayerStartSong. Each one calls SetUpdateRate with bpm times 40. Only the row command also writes h->tempo. I'll put all three behind one public PlayerSetTempo(handle, bpm). It ignores a bpm of 0, stores the tempo only when a handle is given (PlayerInit has none), sets the update rate, and then calls an optional hook so a host learns of every change. The row command keeps its `info >= 32` test, so speed values still never reach it. PlayerInit clears the hook before applying 125, so a stale hook from an earlier session is not called. The hook fires even if SetUpdateRate returns an error. The error is still passed back to the caller, so I'll accept that.

The envelope function both reads the value at *position and moves the position on a tick, handling loops and sustain, unless the envelope is held. The name EnvelopeValueAt reads like a pure lookup. I'll rename it EnvelopeValue and add a header comment that says it advances. That means updating the three calls in UpdateChannels (volume, XM panning, other panning), the definition, the declaration, and the existing envelope test, which calls it by the old name throughout. Any other callers in the project probably need the same rename, and I should grep for them.

The header also needs declarations for the two tempo functions, with comments: 0 is ignored, a null handle changes only the device rate, and PlayerInit clears the hook.

For tests, I want a MOD song with finetune 15 and C-1 on row 0. After the first row, curPeriod should be 862 and the device rate 3546895/862. A row with a zero-speed portamento should leave both alone. The first tick of a porta up by 1 should give 856, and the next tick 855. For tempo, an F50 on row 0 should set h->tempo to 80, and an F00 on the next row must not count as a tempo. After that, PlayerSetTempo(h, 0) should return TE_OK and leave 80, and 140 should take effect. With the hook then cleared, a call at 125 must not be recorded, so the hook should have seen exactly 80 and 140.